When an administrator removes the tunnel service's state folder while the service is running, for example with `systemctl clean` or `rm -rf`, the configuration store can no longer save or remove configurations until the service restarts. The store should recreate the folder itself at its next write, private to the service (0700, owned by the service's user and group, as systemd makes it), and carry on saving and removing normally.

Today the store writes into a folder it assumes exists: systemd creates the state directory before the service starts, and nothing makes it again later. After an administrator's clean-up, a save probably fails because the temporary file cannot be created in a missing parent. I want every write path, both save and remove, to make the folder again if it is gone, with mode 0700. I will not rely on the umask or on std::filesystem::create_directories with default permissions, because those can leave it group- or world-readable. An explicit mode, or a chmod after creation, keeps it private. Owner and group are simply the effective ids of the process, which matches what systemd would have given it. A remove after the folder vanished should also succeed and leave an empty set, not throw.

The test should save once, remove the whole folder, then save a changed configuration and expect the returned value to equal what was passed in. It then stats the folder: it must be a directory with mode exactly 0700, owned by geteuid and getegid. A fresh store on the same folder should read back that one configuration. Then it removes the folder again and calls remove for the id, expecting a fresh store to see nothing. The service-level test covering journaling and a live tunnel belongs alongside this one.